Loading a game folder handles autoexec.cfg and server.cfg with two near-identical routines. Each says the file is missing, applies defaults and writes a basic file, and they differ only in file name, messages, defaults and writer. Any fix to that flow has to be made twice and the two can drift apart. Keep the behaviour exactly as it is, including message order and noted failures. The map cycle and message-of-the-day readers are also moving to returning their contents instead of filling caller-supplied variables, so loading here has to follow that.

Today `LoadAutoexec` and `LoadServerCfg` have the same shape. Each builds the path under `ws.GameDir()`. If the file is present, it notes the result of `config::LoadCfgFile` and returns. Otherwise it shows a "missing" message built from the game dir, then a fixed defaults message, applies the defaults to `ws.Fields()`, writes a basic file and notes a failed write under `written.file`. The differences are the file constant, `MissingAutoexecMessage` versus `MissingServerCfgMessage`, `kAutoexecDefaultsMessage` versus `kServerCfgDefaultsMessage`, `ApplyAutoexecDefaults` versus `ApplyServerDefaults`, and `WriteBasicAutoexecCfg` versus `WriteBasicServerCfg`. Nothing else differs.

I plan one `LoadConfigFile` that takes a small description of those five things, plus two constant descriptions, one per file. The missing-message functions take the game dir and return a string, and the defaults messages are plain C strings. The appliers and writers are free functions with matching signatures, so plain function pointers are enough and `std::function` or a template buys nothing. The main form is getting a parallel table for its two config tabs, so both files will read alike. The comment saying server.cfg's basic file is written before the fix-ups, so its port line keeps the field's value, belongs with the server.cfg entry. `LoadWorkspace` keeps its order: autoexec first, then server.cfg, then `config::FixUpServerFields`. That order is what makes the comment true.

The other half is forced by the map readers. `maps::LoadMapCycle` and `maps::LoadMotd` now return an `install::Read<T>` instead of taking an out-parameter, and `fs.ReadFile` does the same. In `LoadCycle` I note `entries.status()` and pass `entries.value()` to `SetMapCycle`. In `LoadMessage` I test the result directly. On success I set the MOTD from `value()`. On failure I note `error()` and leave the MOTD alone, as happens now.

The map cycle has one edge case. The old `LoadMapCycle` cleared its vector before reading, so a failed read still called `SetMapCycle` with an empty list. Now I call `value()` whatever the status. I still need to check what `Read::value()` gives after a failure. If it is not an empty vector, or if it is not allowed at all, I should guard that call so a failed read still leaves an empty cycle. The location-saving code has the same pattern and needs the same check.

The config path otherwise behaves the same. The present-file branch still returns early, so no message is shown and no defaults are applied when the file exists. A failed basic write is still noted under the writer's reported file, not the computed path. That matters if the two ever differ.

Tests should cover these cases. For each config file, when it is missing, the two messages appear in order, the defaults are applied and the basic file is written. A failing writer produces a "write" note naming `written.file`. A present file produces only a "read" note when loading fails. server.cfg's written port line holds the value from before `FixUpServerFields`. For the map cycle and MOTD, test that a read error is noted, that the MOTD stays untouched on failure, and that the map cycle after a failed read is empty.